The MidiCallback tests include one about three note-ons delivered while a WM_MIDI_INPUT post is still waiting. It expects exactly one post and a single drain that scores all three. This is not wanted in the suite any more. Drop it as part of tidying the MIDI test code.

Right now EventsPutWhileAPostWaitsAddNoPostAndOneDrainTakesThemAll starts a game with IDM_START and delivers three noteOn(60, 100) events. It then expects postedInputs(1) and sends WM_MIDI_INPUT by hand. After that it checks that scoreRowX reaches 80 and that eventQueue->count is zero. Last, it delivers one more note and expects exactly one new post. So the test fixes one exact post count per drain cycle. That count is a detail of how the callback signals the window. It is less about what a player sees. I plan to delete the whole test instead of loosening its checks. A weaker copy would mostly repeat the neighbouring tests. Still, I need to check that queueing, draining and scoring stay covered somewhere else, for example by VelocityZeroIsQueuedAndPostedButNeverJudged and the tests around it.

In the same tidy-up, the fake MIDI layer drops its private contextsAliveNow and queueAliveNow wrappers. The public fakeMidiContextsAlive and fakeMidiQueueAlive take their place, and record() calls those directly. The NO_NUMBER macro goes, and -1 is written inline as the default. A few stray blank lines also go from the key-dialog tests. None of this is meant to change behaviour. A full test run should only show one test fewer.